When a program in a pane stops reading its input, input to that pane piles up in the pane's bounded queue. Once that queue is full, every further write fails with "failed to write PTY input", so a large paste into a busy program is simply lost. Input that finds the queue full should instead wait its turn and go in whole, in the order the caller sent it, once the program reads. It should fail only if the terminal goes away. Waiting must never stall the single command thread or other clients. Snapshots also need the pane's screen without waiting on the pane's screen lock.

Today `write_input` pushes bytes onto the pane's input queue without ever blocking. If the bytes would take the queue past `kInputQueueBytes`, the write fails, and the header documents exactly that: "a write that would pass this fails". The reader thread drains the queue whenever the terminal has room. So the failure is not really an error. It is a momentary lack of room that turns into a lost command. The single command thread serialises every command across connections, so the obvious fix of blocking `write_input` until room appears would freeze every client behind one stuck pane. A helper thread per blocked write would hold threads for as long as a program sleeps. Neither is acceptable.

I want the waiting to be a value rather than a thread. I'll add `queue_input`, which either queues the bytes and returns nothing, or puts them in line and returns a shared `InputWait`. The command layer can then turn that into a deferred reply: it returns an "input waiting" outcome instead of a snapshot, and the reply goes out once the wait ends. The wait carries its own mutex and condition variable, a state (waiting, queued, failed, withdrawn), the error number and the bytes. `on_done` lets the connection be notified on whatever thread ends the wait. That is probably the reader thread after `write_some` makes room, or whoever closes the queue. So the callback must not block, and `finish_locked` hands the callback back to be run outside every lock. `wait()` stays available for callers that can afford to block. `withdraw()` covers a client that disconnects before its input goes in; it returns false if the wait already ended. `check()` reports a failed wait with the same "failed to write PTY input" text and the system error as cause.

Ordering is the subtle part. Input of one caller must go in in call order. So a push that arrives while anything is waiting must not jump ahead, even if it would fit right now, and `queue_input` has to queue behind existing waiters too. The queue side therefore admits waiting input first come first in, and plain pushes see "full" while waiters exist. The exception is the emulator's own replies, which probably need to go ahead. Input larger than the whole queue must still be admitted once the queue is empty, or it would wait forever. When the terminal closes, every waiter fails with the queue's error. Empty input is queued at once, so `queue_input` returns nothing for it. `write_input` keeps its never-waiting contract, and its comment will now say it also fails when there is no room.

Separately, the service layer now builds greetings and resync snapshots on snapshot threads. It must not take a lock that someone holds across a blocking call. Rendering a pane means taking its screen lock, which the output thread holds while feeding a batch. So each batch, and each resize, renders the screen once. The result is stored with a generation number taken under the screen lock, so that a late-arriving older render cannot replace a newer one. A new `rendered_screen()` on `PaneHandle` hands out that shared snapshot without rendering or waiting. The file's opening comment needs to mention both the single render per batch and the waiting input.

Tests should pin down several things. A full queue makes `queue_input` return a wait in the waiting state, and the bytes arrive whole and in call order once the program reads. A later small write does not overtake a waiting one. Closing the terminal fails the waits, and `check()` throws. A withdrawn wait's bytes never reach the program, and withdrawing after completion returns false. `on_done` registered after completion runs immediately. Input larger than `kInputQueueBytes` eventually goes in. `rendered_screen()` reflects the last batch and the last resize.